Several lines in the mipmap chain tests run past the project's column limit. Among them are the walking-rectangle NRECT construction in RecordedRebuildsEqualImmediateOnes, the CFillInfo initializer in RecordedRebuildsSettleOnceUnderConcurrentReads, and the reader-thread lambda in that same test. The same overlong lines turn up in sibling tests and sources, so the formatter check flags them and reviews pick up noise. I want these lines wrapped to fit the limit, in the layout the formatter would produce itself, and nothing about test behaviour should change.

The mipmap chain test file has three statements that are too wide. The first builds a dab-sized NRECT that walks across the image using a step-based x, a sine-offset y, and random width and height. The second initialises a CFillInfo<TBpp32> whose colour depends on the loop index. The third pushes a one-line lambda into readers. Each of these sits on a single long line or is split in a way the formatter would not choose. That is a formatting problem only, and the fix is to lay the lines out the way the formatter expects. The other files touched in the same pass have the same kind of overlong lines in tests, the AVX2 reduce code, the TMipSource ReduceSpan wrappers, CHAIN::UpdateLater and CBitStream::Grow. They get the same treatment, which includes re-aligning a continuation parameter in MipReduceSpan32Avx2.

I could hand-wrap each line wherever it reads best, but that would drift from what the formatter emits and would be flagged again on the next run. So I follow its layout. For the NRECT arguments, I fill each line as far as it goes before breaking. The CFillInfo braces break after the second element and align the rest with the opening brace. The lambda body moves onto its own block lines.

The expressions themselves must not change at all, because the Rand() calls depend on order. If any argument moved relative to another, the random sequence would shift, and the comparison in RecordedRebuildsEqualImmediateOnes would then exercise different rectangles. I keep every operand in place and move only line breaks and indentation. No new test is needed here. The existing tests should keep passing as they are, and the formatter check should come back clean on these files.